The test harness that runs halvane-flash can only send Ctrl-C: once on a line of output, and once more on a line of error output. Tests need to cover bursts of Ctrl-C, SIGTERM, SIGHUP, and a reader that closes the tool's output early. That way the tool's counted-interrupt handling and its writing to pipes can be checked.

Today RunFlash takes two strings. It sends SIGINT once when the first appears on standard output, then once more when the second appears on standard error, using two booleans to track where it is. The guard now counts every signal, including SIGHUP and SIGTERM, and two quick Ctrl-C presses must count as two. The old harness cannot send a burst, cannot send another signal, and cannot act like a consumer that stops reading. Adding more parameters to RunFlash would only grow the tangle of booleans. Instead I will describe an ordered list of steps. Each step has a stream, a text to wait for, a signal and a repeat count, and signal 0 means close the test's read end of stdout.

RunFlash becomes a thin wrapper that builds up to two SIGINT steps. Its existing callers keep working unchanged. In the loop I advance through as many steps as are already satisfied, so several can fire after one read. A close step must mark the fd -1 and decrement the open count, and must not run twice. This is POSIX only. Tests should pin down that a burst of two SIGINTs gets the update's stop and does not kill the process, and that the tool handles a closed stdout.